When the widget that owns the error-check window is destroyed, the window should go away with it. The global "error check is open" mark should then be cleared, and the loaded-instance lookup should return nothing. Today a stale open mark and instance can outlive the owner, which leaves later checks believing the window is still up.

frmErrorCheck::Display takes an owner widget and shows the window, setting ErrorCheckOpen to true, and frmErrorCheck::Loaded hands back the current instance. What probably goes wrong is that the mark is cleared only on an explicit close path. If the owner is destroyed, the child window is torn down by Qt's parent-child cleanup without running that path. So ErrorCheckOpen stays true and the cached instance pointer may dangle. The fix is probably to clear both the flag and the stored instance when the window itself is destroyed, for example in its destructor or on its destroyed signal, rather than only on close. That way every teardown route is covered. Whether a destructor already exists and how Loaded tracks the instance still needs a look.

The test should create an owner with std::make_unique and call Display with it. It then checks that the mark is set. After resetting the owner, it checks that ErrorCheckOpen is false and that Loaded() returns nullptr.